For files whose first frame does not sit at stream time zero, such as MPEG program streams that can start half a second or hours in, the frames notifier reports positions as raw stream time. The position display, the seek targets and the slider all start from that offset rather than from the beginning of the file, so a freshly opened file can show a position of hours. Positions should instead count from the file's first frame, while seeks and flushes still act on the true stream time. Users should see positions that start at zero.

Right now the notifier logic stores every sample's stream time directly as `m_position`. The `current-position` property therefore exposes raw stream time, and target slots are compared against that same raw value. `TessFramesNotifierFlush` reads `CurrentPosition()` and uses it as the real stream position for the flush. When the stream does not start at zero, everything built on top of this, including the position text, the 1024-unit slider values and the frame-step targets, is offset by the first frame's stream time. The cause is that the element has no idea where the file begins.

My plan is to keep an origin value in the logic object and subtract it in `ProcessSample`. Target comparisons then happen in origin-relative units, which match what the navigation manager uses. I'll expose the origin as a read/write int64 `origin` property (100 ns units, default 0) next to `current-position`, and reword the `current-position` blurb to describe a position measured from the origin. I could have left the element on raw time and had every consumer subtract the origin itself. That would mean the navigator, the display and the target arming each have to get it right, while the element is the one place where positions and targets already meet. The catch is the flush path, which needs real stream time. There I'll add `Origin()` back onto `CurrentPosition()` under the state lock.

On the manager side, the origin is probably reset to zero for each new file and pushed whenever a notifier is attached. That still needs a check, to make sure it gets set once the first frame's time is known. A default of 0 keeps existing behaviour unchanged. Tests should cover three things: with origin X, a sample at stream time X reports position 0; a target at T fires for samples near X+T; and the flush path uses position plus origin.